Val misreads numbers when the program runs under a locale whose decimal separator is a comma. The toolkit sets the user's locale at startup, and the current conversion honours it, so a score text such as "1.5" loses its fraction on those machines. Score texts always use a period, so Val should parse them the same way under every locale. While this is being fixed, results that fall outside the range of a double should still come back sensibly: huge values clamp to the largest finite double and tiny ones go to zero, keeping the sign.

Today Val skips blanks, gathers the sign, the digits and one period into a string, adds an "e" exponent if digits follow the marker, and hands everything to std::strtod. strtod reads the decimal point from the current locale. Once the toolkit has switched to a locale that uses a comma, the period stops the parse and the fraction is lost. The fix is a conversion that ignores the locale, and std::from_chars does that: it always expects a period. Wrapping strtod in a locale save and restore would also work, but setlocale is process-wide and fragile, so I prefer from_chars.

from_chars behaves differently from strtod in a few places I have to handle. It does not accept a leading '+', so I record the sign as a flag and apply it at the end rather than putting it into the text. On an out-of-range result it returns result_out_of_range and does not give me a usable value, so I can no longer test isfinite on the output. To decide between overflow and underflow myself, I track the number of integer digits, the position of the first nonzero digit and the exponent as an integer. The decimal order intDigits − 1 − firstNonZero + exponent then tells me which way it went. A positive order clamps to numeric_limits max; otherwise the result is 0. The sign flag is applied after that.

Because the exponent is now a number, I rebuild it in canonical form with to_string. The old code cut off after 12 characters, and that cap would have miscounted long runs of leading zeros. I saturate the accumulator once it reaches 1000000000, so leading zeros cost nothing and large inputs cannot overflow int64. An all-zero mantissa would give a bogus order and a huge exponent on zero should not be reported as out of range, so that case returns early with a signed zero. The early return when there are no digits stays. A marker with no digits after it still rewinds to mark.

Tests should pin down several cases. Val("1.5") must give 1.5 while a comma-decimal locale is active, and the same for "1 . 5" with embedded blanks. A leading '+' must still work. "1e999" and "-1e999" must clamp to ±max. "1e-999" and "0.0001e-400" must go to zero, and "-0" must give negative zero. A value with leading zeros and a huge exponent, such as "0.000…1e400", must still compare correctly against the range limits. "1e" with no exponent digits must still read as 1. I should also check whether other converters in this runtime rely on strtod in the same way.